The quick-open tab does not fit a 1366-pixel-wide screen. The folder button frames beside the version chooser make the window wider than the display. Some of the chooser's own buttons also get clipped when the font needs more room than its width allows. The tab should fit common laptop screens, and every button in the chooser should stay fully readable whatever font is in use.

Right now QuickOpenTab lays out the top row as the "目录" frame built with 7 buttons per row, stretch 7, next to the Pellmark frame with 4, stretch 4. The version chooser (GroupBox15) sits beside them with a fixed width of 380. Laid out in one row, those buttons and the chooser are wider than a 1366-pixel screen. The fixed chooser width is a second problem: in a larger or different font its buttons need more than 380 and get cut.

I'll pass 4 and 2 to buildTargetFrame instead of 7 and 4, and match the layout stretch factors. That should wrap the folder buttons onto two rows and roughly halve their width, changing the proportion between the two frames from 7:4 to 4:2. I won't shrink the buttons, because TMyButton now sizes itself to a typical short name and elides longer text in the middle. Shrinking them further would make the labels unreadable. For the chooser, setMinimumWidth(380) keeps the old width as a floor and lets it grow when its contents need it. The file frame below still uses 7 per row; I'll leave it, since it has the full width. A check should confirm the tab's minimum width fits in 1366 pixels at the default font, and that the chooser's buttons are not clipped with a larger font.